The steam turbine window's stream record keeps flow values, saturation temperatures and a superheat figure. These are copies of what the flow boxes already show, and they can drift from those boxes. The evaluation should take its flows from what the boxes show rather than from a hidden copy. The record should keep only the values the evaluation actually needs.

Today Text3_Change converts the inlet box to kpph and stores it in streamFlow[kInlet]. showFlowBalance computes inlet plus induction less extraction and also stores the result in streamFlow[kExhaust] before showing it in Text24. So the record holds a second copy of the flows, and the evaluation probably reads that copy. I want the flows to come only from the boxes. To do that I will pull the balance arithmetic out into a free flowBalance taking the inlet and optional induction and extraction values. The window and the evaluation's random case builder can then both compute the same figure. streamFlow, satTemp and superheatWork leave StreamState, and Text3_Change becomes a plain call to showFlowBalance.

In these stream field tests, the assertions that read streamFlow for the inlet and the exhaust have to go, because the field no longer exists. The checks on the Text24 text and back colour stay; they already pin down the shown balance in every unit, including the negative "-50" case. The snapshot helper stops listing the removed groups. The evaluation tests move to an input struct, and that still needs a check across the rest of the project.